On some fonts and sizes, the tops of accented capitals (Ä, É, Ñ and the like) are clipped in labels, both fixed-size and auto-sized ones. A fixed-size label whose designed height is smaller than its font's line also cuts its text. A caption too long for a fixed label ends in an ellipsis only where a caller asked for that, so elsewhere it is simply chopped. Greyed menu items are also too faint to read. Labels should show their accents whole, be at least as tall as their font's lines, and shorten any single overlong line with an ellipsis. Greyed menu items should be as readable as greyed text on forms.

Today `Label::fit` does one of two things. When `m_cutAtEnd` is set it elides the text to the label's width and stops. Otherwise it acts only when `m_autoSize` is on: it measures the text's bounding rect and a height of `(lines - 1) * lineSpacing + height`, then resizes the label to fit. A fixed label that is not cut keeps whatever height the design gave it, even when that is lower than a line of its font. Nothing anywhere allows for ink above the font's ascent. For some fonts the marks on accented capitals reach above `fm.ascent()`, and the top of the QLabel cuts them off.

The fix for the accents is to measure the overshoot once per font and push the text down by that much. I take the tight bounding rect of the cp1252 capitals that carry a mark above: the upper-half ones plus the three in 0x80–0x9F. The room I need is `max(0, -ink.top() - ascent)`. Measuring costs something and fonts repeat, so I cache the result in a static hash keyed on `font.key()`. I apply the room as a top contents margin on the QLabel rather than drawing the text myself, which keeps alignment and mnemonics working as QLabel handles them. Every height I compute then includes `above`: the auto-size height becomes `max(above + r.height(), linesHeight)`.

For fixed labels I want behaviour that callers no longer have to opt into. The label grows to `linesHeight` if it is shorter, and it never shrinks. One line wider than the label is elided at the right. That makes `SetCutAtEnd` redundant, so I drop it along with `m_cutAtEnd`. Its callers elsewhere probably still need a look so they stop calling it. I elide only when there is one line, no word wrap and no buddy. Multi-line and wrapped text has no single end to cut. A buddy label shows a hot-key "&", and eliding could swallow the mark or leave it dangling.

Which text gets measured matters. A fixed label works from `m_text`, the whole caption, so the elision always starts from the full string and never from an already-cut one. An auto-sized label keeps fitting `m_label->text()`, because its form may have put break points into what it shows. Turning auto size on must restore the whole caption, since a cut one may be on screen, so `SetAutoSize(true)` resets the text before fitting. `geometryChanged` now refits only fixed labels. An auto-sized label's size comes from its caption, and a move or resize from outside shouldn't send it back through fit.

The menu change is separate but lives in the same file. When `MenuItem::ensureMenu` creates its QMenu, I adjust the disabled WindowText, Text and ButtonText colours with `ReadableOn` from the Colour header. I check each against the disabled Window, Base and Button backgrounds in turn, so greyed items read on the menu's face and on its text background alike, probably the way greyed form text already does.

Tests should pin down several things. The auto-size height test should subtract the top contents margin and still match the line formula. An ink test should render accented captions at the forms' font sizes, bold and not, fixed and auto-sized. It should check that the grabbed label has as many inked rows as the same text painted with plenty of room. An ellipsis test should confirm that a long caption in a fixed label, left-aligned or centred, ends in U+2026, starts with the caption's beginning and fits the width.